The test checking that Tools > Create Report stays disabled when no report holds criteria can pass for the wrong reason. Its check does not catch the case where the item is missing from the menu entirely. The test should prove the item exists and is grayed.

The test clears every report, adds an empty "Empty" CReport, and checks that ReportsPopup returns nullptr. It then uses EXPECT_FALSE(Enabled(ID_TOOLS_CREATE_REPORT)). I probably need to look at what Enabled does when the command isn't in the menu. If it reads ::GetMenuState and tests the MF_GRAYED bit, a missing item gives (UINT)-1, which has every bit set. If it returns false on failure, a missing item still passes. Either way "not enabled" cannot tell "present and grayed" from "gone". The test name says the item stays plain and disabled, so it has to be there.

I'll query the main window's menu directly with ::GetMenuState by command. I'll ASSERT_NE the result against static_cast<UINT>(-1) so a missing item fails at once, and only then check the MF_GRAYED bit. I won't change the Enabled helper, because other tests probably rely on it.